A large HTML mail is slow to show and uses far too much memory, because Qt's HTML reader builds the whole page. Its beginning, shown while the whole is built, also looks different from the finished page. Large pages should open quickly and cheaply, and the beginning should look the same as the whole.

Right now showLarge takes the first part of the page from PagePreview, which cuts HTML before the last '<' at or before PreviewChars. It loads that part with setHtml, runs the optional `tidy` fill on it, and later does the same with setHtml on the whole in the worker. Qt's reader keeps a node for every element and lays tables and nested blocks out as frames, so on a page of megabytes this costs a lot of time and memory. Also, a page cut at a tag boundary can read differently from the whole. My plan is to read pages with our own single-pass reader, FillLargePage. With a character limit it fills the beginning, and without one it fills the whole, so both look alike. For HTML I clear the view, fill its document up to PreviewChars and move the cursor to the start.

Once pages go through the new reader, PagePreview only serves plain text and loses its `html` flag. The `tidy` parameter also goes away, because our reader handles what dropCollapsedLineEnds handled, so TextControl and MailBrowser have to stop passing it. The fuzzer should check PagePreview on plain text only. It should also run FillLargePage on decoded mail HTML, both whole and at half length, and abort on any block longer than LongestBlockChars + 1. The display benchmark should report the display's own memory share alongside the process peak.